A project that listens through a modelled head's own HRTF set, loaded from a SOFA file, has no test in the LV2 bundle suite that it survives being saved and restored. We want coverage that such a state restores in the LV2 build, saves back byte for byte, and actually sounds different from the built-in head. Otherwise a broken listener path could pass quietly while output falls back to KEMAR.

The LV2 suite already checks that rendering options and configuration cross to VST2 and back. It does not check the case where the listener carries its own set. The VST3 suite is getting a matching test, and a shared helper, listenerStateBlock, loads the saved state from the file that VENDRASOLITH_LISTENER_STATE names. So I follow that shape here with the LV2 tools: create, restoreProcessorBlock with bundle().uri, render an impulse on input 0, then processorBlockIn to compare the saved block exactly. The state has to be non-trivial, so I assert the block is larger than 1000 bytes before going on. That catches a missing or empty file early.

Builds without SOFA support do not define the macro, so the test skips with a clear message rather than failing. To show the modelled head is really heard, I render a fresh instance with the built-in set and take the largest per-sample difference on channel 0, requiring it to exceed 0.01. The comparison loops over heard's sample count. That is probably fine because both renders start from the same impulseIn (inputs(), 0) input, but it is worth confirming that they come out the same length.